The inflation header mixes two jobs: it declares the inflater and also the extraction driver and the entry-stream parser (runExtraction, inflatePayload, consumePayload, consumePayloadByte). The inflater should stand on its own, with parsing and driving declared elsewhere. That keeps its interface small and lets other callers reuse it.

Today zavInflate.h declares runExtraction, inflatePayload, consumePayloadByte and consumePayload beside inflatePayloadTo and the zlib allocators. Its source file holds the entry parser itself, which writes content to outputFile, reads the eight size bytes and the NUL-terminated name, and runs the entry actions. It also holds the block-reader refill and the entry-parser handover that inflatePayload used. So the inflater depends on the extraction's entry logic. I will shrink the header to the InflateSink interface, inflatePayloadTo and the zlib hooks, and document that inflatePayloadTo latches QELError_CorruptData when the stream is damaged or cut short.

The parser code goes elsewhere. A test now includes zavEntryParser.h, so that is probably where it lands. The inflater source includes zavExtractionState.h in place of zavExtract.h, and another source does the same. Every caller of the removed declarations still needs a look so it includes the right header. Tests should pin the parser's behaviour: a name with no NUL in the name area latches QELError_BufferTooSmall, and a truncated stream latches QELError_CorruptData.